Counting a long visit log straight from the log, with no summary, holds every finished day as a full in-memory tally until the count ends. Memory therefore grows with the length of the log and can get large. Finished days should take little memory while the count runs. The request should still get the days it needs at the detail it asks for, and the summary written from the count should be unchanged in content.

At present `TallyCounter` keeps `std::map<Day, DayTally> done`. `FinishDay` builds a fresh `DayTally` for each day, moving the visitors in and pushing one `PageTally` per page with its hours and visitors, and stores it in `done`. It runs `MergeInto` when a later line comes back to a day already finished. `FinishTallies` then hands every tally out. Each finished day keeps its vectors of hours, visitors and page references for the whole run.

I want to store a finished day as its encoded bytes instead, using the day code in day_code.h. It already numbers visitors compactly, and the summary records are built on the same code. `done` becomes a map from `Day` to string, and `FinishTallies` returns `DayCode`s (a day plus its bytes). One tally and one byte buffer are kept in the counter and reused, so once the pages have been seen, writing a day needs no new allocation beyond storing a copy of its bytes in `done`. Sorting the day's pages before they are written keeps the code ordered by page reference.

A day that shows up again has to be joined from its two codes with `JoinDayCodes`. Several callers have to follow the new return type. `EncodeSummary` now takes codes and can fail. `CountLogTallies` needs `pages_from` and `page_hours` so it can decode only the needed days at the detail asked for. Tests should cover a day revisited after later days, and check that decoding a code gives back the tally the old path produced.